The English defaults for the message catalogue end in a run of thirty-five empty strings and then the rule layout at position 98. Nothing ties those slots to the ids that the daylight-saving rule text uses, because that code keeps its own private numbers. An entry added or dropped by mistake would silently shift the layout or the weekday words. The defaults should stay correct without counting entries, and both places should agree on one set of ids. Separately, the read-only notice for templates lists "a zero byte" as a cause, and it should no longer do so.

Right now `kDefaults` is sized `kMessageCount` and holds every message in order. Entries 63..97 are the optional per-weekday occurrence words, all empty in English, and 98 is the rule layout "%1, %2 %3, %4". `DefaultMessage` bounds-checks against `kMessageCount` and indexes the array. The rule-text code, meanwhile, defines `kOccurrenceByWeekdayBase = 63` and `kRuleLayoutMessage = 98` locally. So the only link between the two files is that someone counted thirty-five blank lines correctly. That is fragile, and it is the reason for this change.

I'll make the two ids public next to `kOutsideTimeInfoMessage` in the messages header, as `kOccurrenceByWeekdayMessage` (63) and `kRuleLayoutMessage` (98). The rule-text code will use those instead of its own copies. In the defaults file I'll stop the array at the first optional entry by sizing it `kOccurrenceByWeekdayMessage`, so it holds only messages 0..62. `DefaultMessage` then returns the layout string directly when asked for `kRuleLayoutMessage`, and returns empty for anything outside the array. That covers negative ids, 63..97, and everything past 98.

I could keep the full-size table and just replace the literals with comments, but the blank entries are still positional. Computing the layout index into the array would also work, but it's more indirection for one string.

One caveat: `std::array` accepts fewer initializers than its size and zero-fills the rest. A missing message in 0..62 would therefore turn into an empty string without any compile error. It's worth checking that the list really has 63 entries, with the last one being the Time Info tooltip. While I'm here I'll also take "a zero byte" out of the read-only template notice. Whatever decides when a template opens read-only probably needs a look, so that the wording and the behaviour agree.

A test should pin down a few things. `DefaultMessage(kOutsideTimeInfoMessage)` must return the Time Info range text. Every id from 63 through 97 must return an empty string, and 98 must return "%1, %2 %3, %4". Ids -1 and 99 must return empty. Finally, in English, the rule text for a "Last Sunday" style rule should still fall back to the shared occurrence word and use the default layout.